The SQL text for the attendance and card-list screens is scattered through the window code. The attendance window hard-codes its own "no rows" fallback query on the datakqPT table, and forms pass raw SELECT strings for their pick lists. All of this SQL should live with the query code, so the windows only ask for what they need and the table knowledge sits in one place.

Today `distinct` in the attendance query code builds its own forward-only QSqlQuery, runs the DISTINCT select, returns an empty list if exec fails, and otherwise loops over the rows to collect the first column. That loop repeats what the shared BoundQuery helpers are meant to do, so I hand the same SQL to `BoundQuery::firstColumn`. I still need to check that it keeps the current behaviour: an empty list when the database refuses the query, and values in query order. Blank values and repeats are already handled in the SQL through `trim(%1) <> ''` and DISTINCT.

The other problem is in Frmkq. When a query fails, it resets `querySql_` to a literal "SELECT * FROM datakqPT WHERE 0" so that a later print shows an empty report. That means the window knows the table name. I put this empty statement next to `statement` in the query code, declare it in the header with a comment, and have Frmkq call it. Because the select uses `*` on the same table, it keeps the grid's columns. A test should check that this statement returns zero rows with the expected columns, and that `distinct` returns sorted, non-blank values.